Positions must survive a round trip from engine to FEN and back, including at the counters' limits. When a game runs past the largest halfmove or fullmove value a FEN may hold, what the engine writes must still be a FEN it reads back as the same position. A fullmove number of 0 should be written as 1. The repetition count must stay exact across undos, a game taken over by another engine, and fresh set-ups. Making a move must not slow down as a capture-free, pawn-free stretch grows, because long imported games otherwise take quadratic time.

The FEN reader takes its numbers through Number, which refuses anything above the highest value its caller passes. The engine keeps counting, though. A position read with a halfmove clock of 99999 can have another move played on it, and the engine then probably writes 100000, which its own reader rejects. The fullmove number has the same problem once Black moves at 99999. The behaviour I want is saturation: each clock stops at 99999, so what is written is always readable. A fullmove of 0, which some files contain, should come back out as 1. I'll make the Fen tests cover every edge with small king-only positions. The cases are the plain start, a clock already at 99999 with one move played, a clock at 99998 with two moves played, a fullmove at 99999 with Black to move and then both sides moving, a fullmove at 99998 crossing into 99999, and "0 0". Each written FEN must also be read into a second engine and written again unchanged, which tests the round trip itself and not just one expected string.

The other limit is the repetition count. Facts().Repetitions is presumably kept as a small counter, so the test compares it against the true count capped at 255. Capping is the right choice over widening the field, because nothing downstream needs more than a few repetitions. What matters is that the count is exact below the cap.

The harder question is whether that count stays right outside plain forward play. Undo has to restore it, TakeGame has to carry it into another engine, and NewGame from a FEN has to start it over. I don't want to trust a few hand-written sequences for this. Instead I'll build a randomized check against an independent model. For each ply, the model keeps the list of positions since the last move that reset the halfmove clock, with each position taken as the FEN minus its two clock fields. The moves are mostly quiet knight and king moves so that repetitions actually occur, with some fully random moves mixed in. Undos pop the model's list. TakeGame goes through a copy and back: the engine takes the copy's game after a NewGame has emptied it. Fresh set-ups alternate between the standard start and a position that carries castling rights and an en passant square, so those fields count as part of the position. A fixed seed keeps failures reproducible. The model compares whole positions, so it would also catch an engine that hashes positions and gets a collision.

Undo is the subtle case. After an undo, the model's list is simply the previous ply's list, while the engine has to recover its earlier state. That is probably why some per-ply record exists. Either way, the check is the count after each step.

The cost side is performance. If each move scans back through every earlier position since the last capture or pawn move, importing a long shuffle of knight moves is quadratic. I'll time PlayPgnGame on 10000 and on 40000 plies of Nf3 Nf6 Ng1 Ng8, taking the fastest of three runs each. The longer game must take less than 7 times as long. Linear time would give about 4 times and quadratic about 16, so 7 leaves room for noise on a loaded machine while still catching the quadratic case. The game stays inside the 99999 clock limit and never repeats three times in a way that ends the import early. PlayPgnGame has to return no error for both lengths, and I'll assert that too.

I also need a few includes in the test: chrono for the timing, random for the generator, and map. The alternative would be deterministic traces like the existing DrawRules cases. Those can't realistically cover interleavings of undo, take-over and reset, so the model-based loop is worth its small cost.